The bar charts of frequency tables, such as the count of draws by number of even balls or the hot/warm/cold class chart, show only the observed counts. Nothing says how many a fair draw would give, so a user cannot tell whether a tall or short bar is unusual or just noise. Each bar should come with the count chance would give and a 95 % band around it, both on screen and in the SVG export. The on-screen tooltip should also give these numbers. Charts that are not compared with chance should look as they do now.

Today the chart model carries Bars and BarValues (and optionally BarColors and a MarkedBar), and both renderers scale the count axis to the tallest bar. The SVG renderer computes tallest as an int64_t maximum of the bars, and the Qt view attaches one bar series to its axes. The tooltip gives only "value: n раз (times)". There is no place in the model for a chance expectation, so neither renderer can draw one.

I plan to add per-bar Expected, BandLow and BandHigh vectors to the model. The analyses fill them from the exact law of the value: for the even chart, n·p with p the hypergeometric share of 5-sets with k even balls, and a band of n·p ± 1.96·sqrt(n·p(1−p)), clamped at zero below. For hot/warm/cold, each ball is binomial over the drawn draws of the long window with chance K/N. Keeping these as plain numbers in the model, not as a law object, lets both renderers stay simple. An empty Expected means "not compared" and leaves the old picture unchanged. In the SVG, each bar gets a grey box with fill-opacity 0.12 behind a black tick. In Qt, an area series between two line series plus a black line share the bar axes.

The main edge case is the axis height. The upper band can exceed every bar, so tallest becomes a double that also takes the maximum of BandHigh. Otherwise the box would leave the frame. The bar height then divides by that double. Windows that hold empty draws must count only drawn ones, so the binomial n is the number of non-empty draws. The tooltip appends the expected value and band only when i is within Expected.

The test should pin the even chart's Expected, BandLow and BandHigh against the C(18,k)·C(18,5−k)/C(36,5) numbers for 100 draws. It should check that the SVG has exactly one translucent box and one line per bar, and that a plain series chart has no line. For the class chart, each bar's Expected should equal the window times 5/36 on the 5x36 sample. That expectation holds because the sample's window draws are all present.